The main of this crash-injection helper has one statement longer than the column limit the rest of the project's sources now keep: the ternary that picks between changePatient and produce. It should be rewrapped to that limit, with nothing in its behaviour changed, so the code stays uniform and reads cleanly.

The helper reads the phase from argv[3] and injects a crash fault at the operation index given in argv[4]. It then sets outcome from a ternary. For "apply" it calls changePatient on "BL_7.D" with "Petrov P.P.". For any other phase it calls produce, passing "Check" as the reason when the phase is "again" and an empty QString otherwise. The line is long because the condition and first branch share the declaration's line, and the second branch is aligned under the first one's column. The other sources being rewrapped follow a clang-format style with a line limit of about a hundred columns, and I want this file to match.

I'll break the line after the equals sign, put the condition on its own line, and indent both branches beneath it. I'm keeping the single ternary rather than turning it into if/else, so the change stays a pure reflow. The calls, arguments, printed message and exit code all stay exactly as they are. No test is needed beyond checking that it still builds and that the crash-phase tests behave as before.